A call on an event stream can run its handler after the stream has been freed. When a call waits for the main thread, or for the call lock, and the stream is destroyed in the meantime, the call still takes the lock and runs the handler against freed memory. The only protection today covers a handler that frees its own stream. Any call that gets its turn after the free should run nothing and report failure to its caller.

Today TCustomEventStream::Call opens a TCallScope for the stream, takes its own reference to the shared FCallLock, locks it, and runs the handler. Afterwards it asks mark.Freed() whether the stream is gone. The destructor calls Handlers::MarkFreed, which flags the frames already under way for this stream. A call that has not started its handler yet is not covered. If it was dispatched to the main thread, or is blocked on the lock, and the stream is freed first, it still runs AHandler later and touches FOnRead and the other members of a dead object. The same idea is probably also what keeps the task's bodies apart from a freed task, and that unit moves to a life core as well.

I want one shared core to hold both the call lock and an alive flag, built on Handlers::TLife. The stream keeps it as FLife, and each call copies the shared_ptr before doing anything else. Under the lock, the call runs the handler only if the core is still alive. It then reads freed from the core, not from the scope. I keep the TCallScope, now built from a saved stream pointer, because other code may still rely on it. I drop the MarkFreed call. The destructor ends the core right after UnregisterStream.

The header needs runtime/Handlers.h and the new nested core type, and the comments on Call and the destructor should describe this. I also need to check whether the destructor really waits for calls running on other threads, as I intend. Tests should pin two cases. First, a handler that frees its own stream makes the call fail without touching the stream. Second, a call queued for the main thread that gets the lock after the free runs no handler and fails, with no freed-memory access under ASan.